On FAT32 volumes where the boot sector turns FAT mirroring off and names a FAT other than the first as the active one, cluster chains are still read from the first FAT. That copy may be stale, so files recover wrongly. Chains should be followed through the FAT actually in use.

Today the boot sector class notes only whether the FATs are mirrored, in fatsMirrored, and FatEntryOffset always points into the first FAT: reserved sectors shifted by sectorShift, plus four bytes per cluster. When bit 7 of the extended flags is set, only the FAT numbered in bits 0-3 is kept current, so a chain walk through FAT 0 can follow stale links. I'll keep the number of the active FAT in the header, as activeFat, defaulting to 0. FatEntryOffset then adds activeFat times sectorsPerFat to the reserved sectors before shifting. Doing this in the offset function keeps every caller correct without each one having to know about mirroring.

Parse fills activeFat from the low four bits only when mirroring is off. A number at or past fatCount names no real FAT, so I fall back to 0, the first FAT. With mirroring on it stays 0. Comments that say "first FAT" need updating. Tests should pin the offset for an active second FAT, mirroring on with stray bits set, and an out-of-range number.